The thresholds dialog (TFProgi) opens centred on the screen. That often puts it right over the chart window and over the grade columns of the table on display, which are the places where its live change shows. The user cannot watch the effect of the thresholds while editing them. The dialog should open clear of the chart window when one is open, and clear of the visible table, while staying on screen. The user should also be able to move the dialog by dragging its title row.

Today the constructor ends with centreOnScreen(*this) before focusing the first field. While the dialog is open, each edit changes the chart in TFWykres and the grade columns in the main window's table. On a 1024x768 screen the chart often sits over the card, so a centred dialog lands on exactly the parts the user wants to look at. Centring is the wrong default here. The position should come from what the dialog changes. I'll gather the rectangles to keep clear: the chart's frameGeometry if wykres is visible, and the table from glowny().PTabela() mapped to global coordinates if it exists and is visible. Then I'll ask a placement helper in ui/windowplacement for a spot of kSize on the primary screen's available geometry. If there is no primary screen, I fall back to 1024x768 at the origin.

The placement logic goes in a shared helper, not inline in the dialog, so it can be tested on its own with made-up screens and rectangles. The chart comes first in the list on purpose. When the screen has room beside the chart, the dialog must never cover it. The table is second priority and may be covered when there is no other room, for example a chart over the card on a 1024x768 screen. Whatever happens, the result must stay inside the screen.

The dialog apparently has no native title bar, since it has its own close spot. So I also add dragging. A left press within kStripHeight of the top starts a WindowDrag, a move while it is active moves the window, and a left release ends it. Every other event passes on to QDialog. Tests should cover the placement on several screen sizes and a real open beside the chart, plus dragging by the strip.